The colour-parsing test table (the ColourCase entries passed to INSTANTIATE_TEST_SUITE_P) is laid out one case per line. That does not match how the project's formatter, probably clang-format, lays out that argument list. Any run of the formatter over the test sources therefore produces an unrelated diff in this file. The table should be formatted the way the formatter produces it, with every case, input, expected value and kind left exactly as it is. Format checks and later diffs then stay clean.

Today each ColourCase in the parametrised suite sits on its own line. The RGB, QB, NC, "?" and H cases are all short enough to share lines, and the formatter bin-packs arguments of a call like INSTANTIATE_TEST_SUITE_P's values list, so re-running it reflows those short entries two or three to a line. Three cases carry trailing comments: "300,0,0" (parts above 255 clamp), "10,20" (a missing part is 0) and "H8000" (four digits, top bit set: +65536). A trailing comment pins the line, so those entries keep their own lines, and so does the final "HFFFF" case. I could keep the hand layout by fencing the table with clang-format off/on markers. That would make this file an exception the formatter skips, though, and one case per line buys little readability here. I would rather accept the formatter's output and keep the file in step with the rest of the sources, probably alongside the new controls test being added.

This is whitespace only, and that is the edge I care about. No case may be dropped, duplicated or altered while the lines are rejoined. "0" and "16" must still map to 0 and 16 under "NC". "-5" must stay -5 under "?". "hFF0000" must stay rgb(0, 0, 255). No new test is needed. The existing suite should compile and run the same number of parametrised cases with the same expectations, which is the check that the reflow changed nothing.